In the host tool's test file, the two multi-threaded conversion tests, which check that any -j value gives what one thread gives and that a write error stops a parallel run like a single-threaded one, sit in the middle of the suite, between the shared helpers and the tests about the archive's data file. The small text-counting helper also sits oddly among the folder helpers. I'd like the file reordered: general helpers first, the data-file tests right after them, and the parallel-conversion tests at the end. No test should change what it checks.

Right now the anonymous namespace after the usage-error test holds `files_in`, `with_folder_named` and then `occurrences`. Straight after it come the two parallel tests, `ConvertingOnSeveralThreadsGivesExactlyWhatOneThreadGives` and `AWriteErrorStopsAParallelConversionAsItStopsOneThread`. Then comes the group about the archive's data file, which ends with `TheArchivesDataFileIsProtectedUnderItsSpellingOnDisk`. The data-file tests speak of a cause being named "once", so they probably count messages with `occurrences`. The parallel tests only use `files_in` and `with_folder_named`. So the helpers and the tests that use them are interleaved in a way that makes the file harder to follow.

There is no functional problem. The parallel tests sit between the shared helpers and a run of closely related data-file tests and split up code that belongs together. They are also among the heaviest in the suite. They extract the same archive at -j 1, 2, 4 and 16. They convert a dozen inputs at -j 1, 3 and 8. They also run under a `ulimit -f 256` shell prefix. Google Test runs tests in the order they are defined unless told otherwise. Putting these tests last means the fast, narrow tests report first, and it groups everything about threading in one place at the end of the file.

I could also put the parallel tests in their own file, or give them their own helper namespace. The code suggests both. But they share the `Spihost` fixture, `archive`, `spihost`, `Entry`, `kReadme` and the folder helpers with everything else here. Splitting them out would mean moving or exposing those shared pieces, and that is more churn than the problem deserves. Moving the two test bodies as they are, and leaving the helpers in one anonymous namespace, keeps the change to a reordering.

For the helpers, I'll move `occurrences` to the top of the namespace, before `files_in`. It is a general string utility with no tie to folders. Reading the file top-down, the simplest tool should come first. Declaring it earlier can only widen where it is visible, so nothing that uses it now can break. `files_in` and `with_folder_named` stay where they are. The parallel tests will still find them after the move, because they are defined earlier in the same translation unit.

The two test bodies have to move verbatim. That covers the entries with the damaged `BAD     B16` and the `NOTE    TXT` entry, the missing-input insertion at position 3, and the check that `-j` rejects "0", "x", "257" and the empty string with status 2. It also covers the `_WIN32` skip, the expected "File too large" message for PIC3.png, the count of four files left behind, and the positive control at -j 2. I mustn't touch any expectation or comment while moving them. Any edit would make the reordering hard to review as pure relocation. The closing brace of the last data-file test now becomes an inner closing brace, and the file must still end in a well-formed way after the appended tests.

No new test is needed, because behaviour doesn't change. What I'll confirm is that the file still compiles, with every helper defined before its first use. The number of `Spihost` tests must stay the same, and each keeps its name, so filters that name them still work. The full suite should pass as before, with the parallel-conversion tests now listed last in the run output.